When an FTP upload to the controller is broken off part-way, whether the connection drops or the user cancels, the controller is left holding a truncated file. That can be a cut EQUATION.CFG, report file or firmware image, and nothing tells the user the previous file is gone. The previous file should be put back and the user told so. If it cannot be put back, the user should be told where a copy was kept. A dropped-connection error should also say what caused it, not just give "Internet Exception Error 12030".

The transfer test for cancelling inside the block loop currently expects an upload cancelled at that point to leave exactly the first 1024 bytes of the source on the controller. So the job hands over whatever arrived and writes it as PART.CFG. The "connection dropped" case in DownloadBrokenOffPartWayKeepsTheEarlierFile expects the bare text "Internet Exception Error 12030" with no cause after it. Both expectations lock in behaviour I want to change: a cut upload should not count as a partial success, and the error should say why it failed.

I am keeping the rollback out of the low-level transfer job itself, because a job that keeps no copy of the previous file cannot restore anything. The callers that know which remote file they replace should do it: the dump pipeline, the CLI put, and the firmware upgrade. They can read or copy the previous file aside first, put it back when the upload fails or is cancelled, and then add a message such as "The upload of EQUATION.CFG failed; the controller's previous EQUATION.CFG was put back." When that restore fails as well, the copy stays in the user's backups folder and the message names it. So the job-level test should only pin that an upload was broken off. The cut file is shorter than the source and is a prefix of it. The test should not tie itself to 1024, since when the cancel lands within a block depends on timing.

For the 12030 message, the failure text will gain ": " and a cause taken from the system. The exact wording varies by platform, so the test checks the prefix. It also requires at least five more characters after the ": " so an empty cause cannot pass. The disk-full case keeps its exact strerror(EFBIG) text, and the prefix check with no extra length still holds for it. Any other tests that compare the old bare 12030 string will need updating too.